The call manager's media-device code does not follow the formatting we want across the codebase. Long logging calls run past the line limit, wrapped conditions leave `&&` and `||` dangling at the ends of lines, and switches with one statement per case spread each case over several lines. Other files share these habits, so the source reads unevenly. This file should be brought in line with that style: operators leading their continuation lines, short case labels kept on one line, and long calls wrapped within the limit. Behaviour, including every log message text, must stay exactly the same.

The code works as intended. The only issue is layout. In `CallManager::fullName` each `MediaDeviceType` case puts its return on a separate line. `updateAudioDevice` does the same with its `set` and `nothing` cases. The condition in `setAudioDevice` that checks `hasCapability` and `MediaDeviceNames::contains` breaks after `&&`. The guard in `captureDeviceWasConnected` that checks the `CaptureDevice` metatype and video media type breaks after `||`. Several `kCallManagerMediaLog.info` calls are written on one line that runs past the limit, or their continuation arguments are indented in a way that matches nothing around them.

The fix is to apply the style the formatter now produces, and to change nothing else. That means three things. Binary operators go at the start of each continuation line, so the shape of a condition shows on the left. A switch case with a single short statement stays on its case line, such as `case MediaDeviceDecision::Kind::nothing: break;`. A call too long for one line breaks after the opening parenthesis or between arguments. I could fix only the worst lines by hand, but that would leave the file half in one style and half in the other. The next formatter run would then touch it again and muddy later history. Running the formatter over the whole file, and over the other files that share these patterns, such as the tests, the Linux device layer, the fuzzer and the name-encoding helpers, keeps the noise in one place.

Not every switch should collapse. In `updateVideoCaptureDevice` the `set` case has two statements, a log line and `setVideoCaptureDevice`, plus the `break`. It should keep its multi-line form. The `keepCurrent` cases log long messages, so they also stay on their own lines under the case label. I want to check that the formatter makes these choices itself and that I don't force them.

The main risk is the log messages. The long strings in the `keepCurrent` branches are already split into adjacent literals, such as "...manually changed by " followed by "the user". Re-wrapping must keep each fragment byte for byte, or the text that reaches the log will change. The tests count lines ending in exact phrases like "is already USB Audio CODEC which is manually changed by the user". The same care applies to "Cannot find audio {} device with name", the "Fail to update call" message, and the "no camera found" message. Wrapping should only move whole arguments and never edit a literal. The `{}` placeholders and their order must stay the same, including the ternaries that choose "capture"/"playback" and "Capture"/"Playback".

It is also worth confirming that no logic changes with the layout. The switches keep every enumerator and the `return std::nullopt` after the `fullName` switch. No `break` should be lost when cases move onto one line. The conditions must keep their operands and short-circuit order. The `if (call->update(nullptr) != 0)` nesting in `setAudioDevice` stays as it is.

For tests, no new behaviour needs to be pinned down. The existing media-device tests that match log lines and update order should still pass unchanged, because those exact texts are what a careless re-wrap would break. A good extra check is to run the formatter a second time over the touched files and confirm it changes nothing. That shows the files are stable under the configured style.